Photos from Olympus, OM System and Panasonic cameras show no lens name. That happens even when the maker note records the lens. Sony and Fujifilm lenses are already named. These makers should get a lens name too, the same one Exiv2 would print, so users can see and sort by the lens.

The file already keeps key lists that say where the lens name may be found. kSonyLensKeys starts with Exif.Image.Model and then tries Sony's two LensID tags. kFujifilmLensKeys holds only Exif.Photo.LensModel, because Exiv2's lens lookup has none of Fujifilm's tags. Elsewhere, the fast reader learns to read Olympus's equipment directory and Panasonic's LensType. Its note kinds point at exif::olympusLensKeys and exif::panasonicLensKeys, so this file needs matching lists to back those names. Each list tries Exif.Photo.LensModel first. After that, Olympus falls back to Exif.OlympusEq.LensType, printed from its value alone, and Panasonic to Exif.Panasonic.LensType, which is already text. Neither list needs the model key Sony uses, because neither lens tag needs the camera to be printed.

I still need to check that the public accessors are wired to these arrays. Tests should pin the printed name for an OM System note that has only LensType and the focal range. They should also pin a Panasonic note whose text passes through unchanged.